Tavrel already makes the day's first copy of database.db at startup and can restore from a backup. There is no way to ask for a copy on demand, though. Closing the window also makes no copy, so readings stored during a session are missing from the newest backup until the next start. Users want a "Back up now" item in the System-settings menu that makes a copy at once and reports the result in the status bar. Closing should also copy any readings stored since the last copy before the program exits. A failure must be shown to the user, not lost quietly. For a server database both steps should stay off, as restore already does.

Today the window copies database.db through BackupService only at startup. The System-settings menu ends with "Restore from backup", and when the target is a server that action is disabled with a tooltip explaining that server backups are made on the server. BackupService already has backUpBeforeClose, which skips the copy when the newest copy lacks no readings. The window never calls it, and nothing offers a copy on request.

My plan is a new menu action, actionBackUpNow, captioned "Back up now" and placed after actionRestoreBackup. Triggering it shows "Making a backup…" and calls backups->backUpNow(). The result arrives through a backUpNowFinished(ok, message) signal: the message goes to the status bar, and a failure also opens a critical box. Making it asynchronous keeps the UI responsive. On a server target the action is disabled with the same tooltip as restore.

For closing, I'll override closeEvent. Asynchronous won't work here, because the copy has to finish before the window goes away, so it calls backUpBeforeClose synchronously after showing a status message and repainting. There are two guards. It does nothing for a server target. It also does nothing if recordCheck is still running or its result is not usable, because copying a damaged or unchecked file would make that copy the newest one. When the copy fails, the critical box reports lastResult().problem. That exposes a gap in backUpBeforeClose: when the readings cannot be read it only logs and returns false, leaving `last` stale. It needs to reset `last` and set a problem text so the message is accurate.

The test adds a department and a person, builds the window, and waits for the day's first copy. Before triggering the action it waits a little over a second so the copies' names sort in the order they were made. It then checks the "Making a backup…" message, waits for "Backup made: database-", and expects two copies. After another pause it stores one reading and closes the window. There should then be three copies, and the newest should have one Realdata row. The formAndActions menu layout and caption expectations also need the new action.